The measured-scan loader reads RASX, XRDML, RAS, UXD and plain-text scans, but it cannot read UDF files. Users with UDF exports cannot load them. Any bytes that look like UDF should be read as a single scan, and malformed UDF should be refused with a clear message.

ParseScanBytes sends bytes to the first reader whose LooksLike check accepts them, in this order: XML, RAS, UXD. Anything else falls through to the plain-text reader, which holds only one scan. A UDF file has comma-separated header lines ending in ",/" and a RawScan block closed by "/". Today it fails none of the earlier checks in a way that helps, so it reaches ParseTextScan and is either refused or misread. I'll add a udf_reader with LooksLikeUdf and ParseUdf and put the check after UXD and before the text fallback. That way the specific formats still win, and plain text stays the last resort. I'm keeping the detection inside each reader rather than guessing from the file extension, because dispatch already works that way and the fuzz harness feeds it arbitrary bytes.

The tests need to pin down several things. X is computed from the start of DataAngleRange by ScanStepSize. Intensity is counts over ScanStepTime, with the error being sqrt(counts) divided by the step time. The wavelength is read, and a second scan index is refused. They also need the errors for these cases: a missing closing "/", a header line that doesn't end in ",/", no DataAngleRange, no ScanStepTime, text after the close, and a bad number reported by line. The fuzz harness comment should list UDF.